Typing a single character in a long Markdown note makes the editor re-lay-out the lines below the edited one and repaint the whole view. The cost grows with the size of the note. A keystroke should lay out and repaint only its own line, so typing stays responsive in big notes.

LineSpacingLayout derives from QPlainTextDocumentLayout and currently leaves documentChanged alone. The base class treats the removed characters and the added characters together as the stretch of new text to lay out again. When the highlighter colours a line right away, the keystroke arrives as that whole line removed and re-added. The stretch then extends past the line into the blocks below it. Qt re-lays-out those blocks and emits a whole-view update on every keystroke.

I'll override documentChanged, protected as in the header, and forward to the base with charsRemoved set to zero and charsAdded kept. Only the new text is relaid, which is the actual change. A pure deletion adds nothing, so I pass at least one character, and the line that lost characters still gets laid out again. I keep the existing relayout path instead of trying to suppress the update signal, which would also hide real whole-view changes.

The test types into a note of about 400 lines. It checks that no documentLayout update fires and that a block two below keeps its layout.